Nothing stops a malformed row in the parameter table from building, and it can then misbehave at run time. Examples are a start value outside its range, a choice outside the range, a range switch naming a missing parameter, or two rows claiming the same patch line. I want such a row to fail the build, with a message that points at the rows file.

The table is built from rows in instrument/parameter_rows.h. This file derives indices from those rows at compile time with constexpr helpers such as registry_detail::rowOf and parameterIndex, and it counts the rows the 81 patch lines hold. Nothing checks the rows themselves. A mistyped start, minimum or maximum, a choice value out of range, or a rangeBy symbol naming no parameter would get through, and it probably only shows later as odd text or a clamped value. That is worse now, because a sound's settings are getting their own page and Help paragraph, so more rows will be added. Since everything is constexpr, I write a constexpr function that loops over every row and then static_assert on it. This keeps the cost at build time. A unit test could miss a row added later, while the assert cannot.

Each row must meet these conditions. It has a non-empty symbol that looks up back to its own index. Its start lies between minimum and maximum. It is a Choice row exactly when it has choices, and every choice value is in range. Any rangeBy names a row that exists. Its patchLine is between 0 and 81, only Sound rows hold a line above 0, and no earlier row holds the same line above 0. The duplicate check is quadratic, but the table is small. The tests for the window controls and the help text counts already account for sound settings.